A layered GTK window loses the input shape the backend gives it. Once the window first maps, and again when its accessibility layer appears, clicks are accepted over its transparent pixels. On X11 the bounding shape hides the problem. On Wayland, which has no bounding shape, the window swallows the pointer over every hole. The input shape should match the visible pixels and stay that way after the window is up.

The native window sets its input shape with gtk_widget_input_shape_combine_region in two places: in applyShape, and in apply, where the shape is emptied to none. GTK 3, though, realizes a widget that has no window of its own by setting the input shape of the window it draws in to the widget's own shape, which is none. Two such widgets live in our top-level window. One is the GtkFixed in GtkNativeWindow::create. The other is the accessible layer GtkAccessible::update puts into that fixed. Each realization silently overwrites our shape. Calling applyShape again from some later point would be fragile, and it would also redo the bounding shape.

My plan is to route both input-shape calls through a GtkWorkarounds::setInputShape. It sets the shape and keeps a copy on the window as object data, with null meaning all of the window and a destroy notify to free it. A keepInputShape then hooks each windowless child's "map" after-handler to reapply the kept region on its top-level. The realizing step resets the shape after the widget's "realize" signal, so "map" is the first point after that. It still comes before the next frame. I need to guard against the toplevel not yet being a real toplevel, and against no shape having been stored yet.

The test should show a layered popup that is half opaque and half transparent. After presentation, the X input shape should cover the left pixels and not the right. That needs a ScreenProbe::inputShape that reads the rectangles through XShapeGetRectangles.